The alignment's six-tap column filter keeps its own copy of the inner weighted-sum loop, while the half- and quarter-pixel shift filters have a private loop that does the same work. Two copies can drift apart in summation order or precision, which would break the promise of identical bits across filters and compiled forms. I want the alignment's vertical taps and the shift filters to share one inner loop, with results bit-for-bit unchanged.

Today TapsAcross is marked ZEP_VECTOR_CLONES. It loads the six weights from Taps6 into doubles once, then for each output row q it takes six source rows starting at rows[q], sums w_k times r_k[x] in double in tap order, and stores the float. WeightedSix in the shift code does the same work: six source lines, double weights, summed in the order of t, cast to float. It is tied to its file, though, and sits inside an anonymous namespace. I plan to move it out of that namespace, add `__restrict` on its output, and declare it in numeric/shift.h with a note that it is the shared inner loop for the six-tap filters and the alignment's shifts. TapsAcross then only copies t.w into a six-element double array and calls WeightedSix once per row with rows + q, dst + q * stride and size_t(count).

TapsAcross no longer needs its own vector clones, because the per-element work is in the cloned WeightedSix, so I drop the attribute there. The one thing to keep is the accumulation order. The old loop starts from 0.0 and adds the taps in order 0 to 5. WeightedSix also sums in the order of t, but I still need to check that its accumulation starts the same way, so the bits do not change. Counts of zero or nrows of zero should give no work, as before. A test should check TapsAcross output bit-for-bit against a plain double reference in tap order, and against the shift filters on the same data, across the compiled variants.